Messages that include counts, such as the group count hint, the undo step descriptions, the recovery prompt and the warnings about lines or GUIDs that were skipped, always use the same wording whatever the number. Users get "1 objects". Each message should use the singular or plural form that the viewer's language requires for every count it contains.

Today `text` fetches a line from the language file and fills in %1, %2 and %3. The counts have already been turned into strings by `count_text`, so the language lookup never learns the numbers and cannot choose a plural form. The fix is a sibling of `text` that also passes the raw counts, in order, to `cpp::language_text`. The substitution loop moves into a shared free helper so the two functions cannot drift apart. I am not parsing plural markers myself, and I am not adding separate singular and plural keys. Both would push one language's rules into the panel code, and the host lookup is probably the place that knows them.

For `count_hint`, both objects and parts are passed, and the order of the counts has to match what the language file expects. Other callers get the same treatment, including the step descriptions, the recovery prompt, `reading_stopped`, `invalid_guid_lines`, `lines_without_object` and `guids_left_out`. Callers that pass only one of their counts, like `recovery_partly_readable` and `reading_stopped`, need a look to confirm that this is the count whose form matters. The `count_hint_weight` line stays as it is. The language files probably still need plural variants added for these keys. A test should pin down counts of 0, 1 and many, and check that a stray % that is not followed by 1 to 3 is left unchanged.